The flatten tests define a free helper with a very generic name for building a batch of sparkle sprites. When every test file is built into one binary, a helper with the same name and signature in another test file probably clashes with it, either as a duplicate symbol at link time or with one silently used in place of the other. The flatten tests should build and behave exactly as before, with no such clash.

Right now the file has `Sparkle()`, which builds an 8 by 8 image, and `Sparkles(int count, int shift)`, which returns a vector of `GfxSprite`. The second is called in two places: the light-over-the-flat-picture test, which loops over counts of 400 and 20, and the still-layer test, which asks for 300. `Sparkles` is a short, generic name with ordinary linkage. If another test file in the same binary defines its own `Sparkles` with the same signature, the linker either fails or keeps just one definition. The second case is the worse one, because the flatten tests could end up drawing a different set of sprites without any error.

I could make the helper static or move it into an anonymous namespace. I still need to check whether the other definition already uses one of those. Instead I am giving it a name tied to this fixture, `FlattenSparkles`. That removes the ambiguity for the linker, and it also keeps the two helpers apart when grepping or reading across files. The body and parameters stay as they are, so both call sites only need the new name. `Sparkle()` keeps its name. Nothing should behave differently. What I want to confirm is that the full test binary links and that both flatten tests still pass with the same expectations.